A wizard-style form that unloads itself and shows the next form modally on each click nests modal loops on the same stack. After enough back-and-forth the process runs out of stack and crashes. Past a sane depth, the runtime should instead raise the catchable error 28 (out of stack space).

Runtime::show_modal checks for a null form, a pending abort, an already-loaded form, and reuse of a shown form. Then it pushes a frame and runs a nested loop. There is no bound on frames_. A Click handler that calls Unload and then ShowModalNew on a fresh form keeps opening loops inside the handler's own stack frame, and every step goes deeper. I'll add a public kMaxModalDepth of 400. When frames_.size() reaches it, show_modal raises err::kOutOfStack, and the message includes the form name and how many dialogs are open. I put the check before the WasShown logic error because this is a runtime condition, not a programming mistake.

The test drives exactly kMaxModalDepth clicks on "Nest" and answers the error box with OK. It asserts that the script finishes, that exactly one box whose text begins with "28\r\n" appears, and that modal_depth() returns to 0, so the unwinding is proven clean. The run() helper and the unwind counter may need matching adjustments in other files.